Creating a tombstone reports nothing back today, so a delete that fails to be stored passes silently. Callers, replication included, cannot tell whether the key really ended up deleted. Tombstone creation should say whether it succeeded, and every caller and test should check that.

Right now `create_tombstone` is called as a bare statement everywhere. In this replica-versions test that happens right before checks that a later `apply_replica_version` is `kRejected` or `kApplied`. If the tombstone write ever failed underneath, those checks would fail for a confusing reason, or pass by accident, and nothing would point at the delete. The storage call needs to give back an outcome that is true on success. Batch writes such as `storage_put_batch_spread` are getting the same treatment in the other storage tests.

I'd rather return the outcome than log or swallow failures inside storage. The callers decide what a failed delete means, and the result can probably be marked so it cannot be ignored. That is why every test call site has to change, not just this one. Here I wrap the call in `EXPECT_TRUE`, so the test pins down that a causally later tombstone on an existing key (clock A:5) succeeds. The rejection and re-application that follow then stay meaningful.